A reset wipes the app's data folder. If another folder is bind-mounted somewhere inside it, the wipe must not reach through the mount and delete what the mount shows. Today it is not pinned down that such a mount and its contents survive. Nor is it pinned down that the rest of the folder still goes and that the diagnostic log says the folder was not removed whole. The reset must never destroy files outside the app's own data.

wipe_app_data removes accounts.json and app-lock.json, then calls remove_path_no_follow on the data folder. The existing test only covers symbolic links. A bind mount of the same file system is different: nothing on the path is a link, so a check for links would not stop a recursive delete from walking into the mounted folder and emptying it. The reset will pass what remove_path_no_follow reports about what it left behind to log_removal_left, labelled "reset: the data folder". So the log should say "reset: the data folder was not removed whole: a folder with something mounted on it was left in place." I still need to check how the remover detects a mount point and what it returns. The staging sweep needs the same treatment, so I am writing a matching test there.

The test plants keep.txt in an outside folder and bind-mounts that folder into webdata/5f0c/mounted under the data folder. It runs the wipe inside the mount helper's child, which probably has private mounts, and reports whether keep.txt is still visible through the mount. If mounting is refused because it needs root, the test skips instead of failing. Otherwise it asserts four things: the mount point stays, outside/keep.txt still exists, accounts.json is gone, and the log holds that exact line ending in a newline.